The skin button's message handling reaches its own state in two different ways. The handler is given the button's state directly, but the press, release and click helpers each look it up again from the window. Inside the handler the same state also goes by two names, a reference and a pointer alias of it. The button should work exactly as it does now: hover, press tracking, check toggling, keyboard activation and BM_CLICK all unchanged. Its code should reach the state one way only, so the file is easier to read and change.

Today `Handle` receives a `ButtonState& state` from whatever dispatches the button's messages. Its first line makes a pointer alias, `ButtonState* s = &state`. The paint lambda uses `state`, and every case in the switch that touches the state directly uses `s->`. Then `Press`, `Release` and `Click` take only the window and call `StateOf(window)`, a thin wrapper over `SkinStateOf<ButtonState>`, to find the same object again. So one message touches the same struct under three spellings and through a second lookup, and a reader has to trust that the lookup and the reference really are the same object.

I want the state to travel as a parameter. I will change `Click(HWND, ButtonState&)`, `Press(HWND, ButtonState&, MouseButton)` and `Release(HWND, ButtonState&, MouseButton, LPARAM)` to take it, and `Handle` will pass along the reference it already holds. The parameter is renamed to `s` and the pointer alias goes away. Every `s->` becomes `s.`, and `TakesFocus(*s)` becomes `TakesFocus(s)`. After that `StateOf` has no callers in this file, so I will delete it rather than keep an unused helper around. Other code may still use `SkinStateOf<ButtonState>` directly, probably the dispatcher that calls `Handle`, and that stays as it is.

I could instead keep the lookup and drop the reference from `Handle`. But the dispatcher already resolves the state once, and a lookup that can in principle fail doesn't belong in helpers that dereference it unconditionally. Passing the reference down makes each helper's dependency visible in its signature, and it matches how `Paint` and `TakesFocus` already take the state.

The delicate part is lifetime. The comment on `Click` says callbacks may end the window, and nothing of it may be used after them. Handing a reference around doesn't change that rule, but it makes it easier to forget, because the reference looks valid. I will check each helper. `Release` already copies `onRelease` out of the state before calling `Click`. After that it only tests `reports`, the copied callback and `IsWindow(window)`, so it never reads `s` once `Click` may have destroyed it. In `Handle`, the `WM_KEYDOWN` and `BM_CLICK` cases return right after `Click`. The mouse-up cases return right after `Release`. `Click` itself toggles `checked` and invalidates before any callback. I will keep every later read of `s` out of the code that runs after a callback.

Nothing outside this file has to change for this, since these helpers live in the file's own scope and are only called from `Handle` and `Release`. The other edits going in alongside it concern the scroll bars, the path field and the program tests, and they don't depend on the button's internals.

Since there is no intended change in behaviour, the existing button tests are the guard. They should still show that a left release inside a push button fires its click. A release outside should not fire it, except that a check box reports the release wherever it lands. A check box should toggle on click and answer `BM_GETCHECK` accordingly. Space or Return should click only push buttons and check boxes, and `BM_CLICK` should be ignored when the button or a parent is disabled. A test that closes the window from the click callback and then finishes the release is worth having too. It pins down that no state is touched after the callback ends the window.